Folding a group's sums is slow when the group has few residues that come round many times: each run of sums is cut into pieces no longer than the residue count, so the fold makes many tiny passes. Only a single residue has a shortcut today. Separately, where every sum fits in 16 bits and an outer group's 8-bit fold matches its 16-bit values exactly, that fold is still widened into a 16-bit copy before it is added. Both paths should run faster and give exactly the same extremes as now.

Today foldGroup does two jobs. With two members and at least kFewResidues residues it folds block by block through foldRounds, and that first pass starts the extremes. Otherwise it fills g with neutral values and forms sums kRun at a time, handing each run to foldRun. foldRun walks the run in pieces of `root - place`. With a small root and a large modulus, a run of kRun sums turns into about kRun / root calls to keepExtremes of only root elements each, and those calls dominate. The one exception is root == 1, which foldRun catches with a plain min_element and max_element. A root of 2 or 3 gets no such help.

A broader fix is to fold into a wider target. I can give the run path a scratch ExtremesOf of root * copies slots, with copies = min(kRun / root, modulus / root). Because root divides the scratch size, y mod (root * copies) is still congruent to y mod root, so residue r just lands at r, r + root, and so on. Each piece of foldRun is then up to kRun long. Afterwards I halve the copies repeatedly, folding the upper half onto the lower with keepExtremes, and fold the remaining root slots into g. This handles root == 1 along with every other small root, so the special case in foldRun can go. When copies < 2 the scratch gains nothing, and I fold straight into g. Empty members still only need the zero fill. To keep foldGroup readable I am splitting the run loop out as foldGroupRuns, so that the block path sits on its own.

One thing still needs a look. The modulus need not be a multiple of root * copies, so some scratch slots are folded into more often than others, and foldRun only takes min and max against whatever they already hold. That is correct only if a freshly constructed ExtremesOf starts low at the maximum and high at the minimum. I need to confirm the constructor does that, or fill the scratch myself.

The second problem is in the pairing loop. When V is int16_t, sumsFit_ holds, the outer group is small, and liftOf(outer) is zero, its 8-bit folded values equal the 16-bit ones. Widening them through smallScratch_ and then reading twice the bytes is wasted work. Instead I fold the outer group directly into an 8-bit outerSmallFold. addRotated then takes a second operand of element type W, and when W differs from V (and V is int16_t) it calls an 8-bit variant of extremesOfNarrowSums. I am making that function a template over the second operand's type, with clones for int16_t and int8_t. Since the sum is symmetric, I pass the inner fold as `a` and the outer as `b` and swap the shifts to match. I will pull the lift computation out into liftOf so that foldGroupOf and this check agree.

An int16 plus an int8 cannot step outside what sumsFit_ already promises, so the 16-bit accumulation stays valid. The lift must be exactly zero, though: a nonzero lift would shift every sum, and adding it back later would complicate the range. Keeping the condition strict is simpler.

Tests should compare extremes against a plain reference for root 1, 2, and a few other small roots. They should include a modulus that is not a multiple of root * copies, a case where copies falls below 2, empty members, and one and two members. They should also check that the 8-bit outer path gives the same SumRange as the widened path, including at the int16 bounds.